When the cache disk is too full to write the pending-changes journal, adding a new entry still leaves it in memory as pending. Callers and users are then told that a change is queued to be sent when it was never recorded, and later retries or forgets can act on an entry that is not on disk. A new change that cannot be recorded should not count as pending.

Today TPendingJournal::Add either replaces the matching entry for (server, port, full name) or appends a new one, then returns SaveLocked(). If saving fails, the new entry stays in FEntries anyway. The header comment even says so: "false (with the entry in memory)". As a result PendingFiles() and the retry logic treat a change as promised when it is not durable. A close that hits ENOSPC should report the failure and keep the change only in the open node, so that a later close sends it. So when an append fails to save, I pop it back off and return false. The replace path is different, because that entry was already recorded on disk. I keep the replaced fields in memory and let the next write persist them, which is better than reverting to stale data. The header comment needs updating to describe both cases.

TryPendingEntry also needs care. When a non-pending node now exists under the same name and shares the entry's cache file, forgetting the entry would delete the newer content. In that case I only remove it from the journal. The test should fill a small tmpfs cache, then check two things. First, the flush fails with ERROR_DISK_FULL and PendingFiles() is empty. Second, after freeing space, the close delivers the content.